This probe program defines its own helpers for reading the monotonic clock in nanoseconds and the peak resident memory from /proc/self/status. Other probes probably need the same measurements. I want one shared definition so every probe measures time and memory the same way and fixes land once.

Right now the anonymous namespace holds now_ns, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one long long, and peak_rss_kib, which scans /proc/self/status for the VmHWM: line and parses the number after the six-character prefix, returning 0 if it finds none. If sibling probes copy these bodies, the copies can drift apart, for example in the clock chosen or in the fallback value. I'll move both into a shared probe_measures.hpp under a probe namespace and pull them back in with using-declarations. That keeps every call site in this file unchanged, so I don't have to rename calls to probe::now_ns.

The shared header needs to keep the same behaviour: nanoseconds from the monotonic clock, KiB from VmHWM, and 0 when the line is missing. If it ends up included in more than one translation unit, the functions should probably be inline. The includes here that only these helpers used, like fstream and the time headers, may now be unneeded, but that needs a look. A small test should pin down that now_ns never goes backwards and that peak_rss_kib returns a positive value on Linux.